Readers often look up the same key in a hashed string list many times in a row, for example when a reader takes a section's keys one after another. Today every one of those look-ups pays full price. Small lists walk all their items, and indexed lists hash the key and probe. Repeated look-ups of one key should be cheap. Results must stay correct after any insert, delete, move, rename or clear, and concurrent readers of a const list must still work.

Right now FindKey has two paths. If FIndexed is set, it asks FMore->KeyHash. Otherwise it walks FItems and compares each indexed item's key with SameKey under FCaseSensitive. Nothing is kept between calls, so a run of look-ups for one key repeats the full search each time. I want to remember the position found last and try it first. The same check then serves both the indexed and the unindexed path. Keys are unique, so if the item at that position has the key, it is the answer however the list changed since. I don't need to reset anything on Delete, Insert, Move, Put or Clear. I only have to bound the position by FItems.size() and re-test the key. A miss falls through to the normal search.

To share the key test, I'll pull it into a HasKey helper and move the walk into a ScanForKey helper. FindKey is const and a const list may have several readers, so the remembered position becomes a mutable std::atomic<uint32_t> with relaxed ordering. It only serves as a hint, so relaxed ordering is enough. I store it only when a look-up succeeds. The test should pin down the cases where the remembered position goes stale, run both with and without the index. After a look-up of "c", try each of these and check where the next look-up finds "c": delete an earlier item, delete "c" itself, insert before it, rename it, move it, rename it and re-add "c" after it, and clear the list.